The replace command only takes SOURCE as a file path, so there is no way to pipe the replacement data into it. It should also accept standard input as the source. The missing-source error is still a hard-coded Chinese string, while the other CLI messages now come from the shared message table.

RunReplace puts NativeToText(options.source) straight into window.openAnswers, which the picker then treats as the file the user chose. That works only for a real path. I want the source wrapped in a StdinSource object. When the argument refers to standard input, it can spool the input to somewhere ReaplceFile can read, and it reports through Ready() whether that worked. If Ready() is false we return 1, and probably StdinSource has already shown its own message. Otherwise Path() goes into openAnswers. The object has to stay alive until ReaplceFile returns, so it stays a local in RunReplace, which would also let it clean up any spooled copy. The empty-source check still runs first, so an empty argument keeps failing with exit code 1.

The other verbs now use Text(Msg::...) from MessageTable, so the "未指定替换文件。" literal becomes Text(Msg::NoSourceGiven). That Msg value has to exist in the table. Tests should check two things. A plain path must still be passed through unchanged. Piped input must reach ReaplceFile as a readable path.